The window can save a session as a script (Archivo > Guardar sesión...), but it has no way to play one back. A saved session can only be replayed headless, so nobody can watch a recorded session redraw in the window, with the preview following the recorded pointer. I want Archivo > Reproducir sesión... to let the user choose a saved session and play it in the window, one event after another. While it plays, the recorded canvas size should hold. When playback stops, the canvas should take the panel's size again. This matters for demonstrating work and for reproducing bugs visually.

Today Main builds the canvas, the preview layer, the trace dock and the recorder, and it wires Archivo > Guardar sesión to GuardarSesion through acciones_->ConectarAplicacion. Nothing plays a session back. The canvas's redimensionado signal always calls motor_.Redimensionar with the panel's size and then refreshes. That is right when a person is drawing. During playback it is wrong, because a recorded session carries its own resize events, and each change in panel size would fight them and shift every coordinate that follows.

I'll put the player in its own dock, DockSesion, kept on the left and hidden until needed. It takes the engine, the port, the actions and a callback that runs after each played event. The callback, Reproducido, is Main's part of the work. A played Move moves the preview pointer the way a real move does. A Press leaves the pointer where it is, and so does a resize, since it says nothing about the pointer. Every other event forgets the pointer, as the window's own items do. Then it refreshes. I keep the view logic in Main rather than in the dock because previa_ and OlvidarPuntero belong to Main. ReproducirSesion asks the port for a file with ElegirReproduccion and, if one is chosen, hands it to the dock's Cargar.

The resize handler returns early while sesion_ reports Reproduciendo. When the dock emits detenida, the canvas has to belong to the panel again. Hiding the dock changes the layout, so I call layout()->activate() first. That makes the panel settle and lets the engine be resized once, not twice. I resize only when motor_.lienzo's width or height differs from lienzo_'s, and then refresh. The handler has to check that sesion_ exists, because resize signals can arrive before createDocks runs.

The port also gains a queue of proposed paths. With it, a played menu item that opens a dialog is offered the recorded path as the dialog's proposal, or a cancel without any dialog. That matters for tests too. A test should play a recorded session that contains a resize and check that a panel resize during playback leaves the engine's size alone. It should check that stopping brings the size back to the panel's. It should also check that a played Move puts the preview pointer at the recorded point, while a played non-pointer event clears it.